A finished job can only tell the list of displays without their calibration one of three things: the display holds its calibration, it does not, or nothing. That cannot express that a fresh calibration ended on the display, that the display's colour reference changed so only a new calibration brings it back to target, or that a calibration succeeded but is held only once its table is written. Jobs should report these outcomes distinctly, so the list can later tell them apart.

Today the job parameter calibration_hold carries kCalibrationNotHeld, kCalibrationHeld or kCalibrationAsFound, and holds_calibration_after turns a finished job into a std::optional<bool>. The verdict code only sets held or not held when that optional has a value. A bool can't say that a calibration was made anew, or that a restore won't clear the mark because the reference changed. So I add three hold values: made anew, reference changed, and made anew with its table to follow. I replace the optional with an enum class of six words: untold, held, not_held, reference_changed, calibrated and calibrated_table_to_follow. An enum, not more optionals or flags, because the cases exclude each other and each carries its own rule about what clears a mark. I rename the function calibration_word_after so every caller has to be revisited. As found and unknown values still map to untold.

The list itself can't yet tell the kinds apart. For now apply_calibration_verdict skips untold and counts held and calibrated as held. Everything else, including table to follow, counts as not held until the table is written. The header comment for that verdict code names the new function. Tests declare the new metatype and pin each hold value to its word, including that as found and an unknown value stay untold. The existing restore test compares against not_held and held.